When text over a cell's byte limit reaches the grid's text box, the box beeps on its own, even though the grid's key and paste checks have already refused that text with the width's message. The user gets two signals for one refusal. The box should refuse silently and leave the feedback to the grid.

Today GbTextValidator::validate converts the input with BytesOf. It returns Invalid when there are no bytes or when the bytes exceed MaxLength (a MaxLength of zero or less means no limit). In the over-limit case it also calls ui::errorBeep whenever the input differs from the box's current text. Text over the byte limit is meant to be refused earlier, by the grid's key and paste checks, and those checks show the width's message. So the beep in the validator is a second, redundant reaction, or it fires for a path that already reported the problem.

I am keeping the validator as a silent gate. It computes whether the bytes exist and fit, then returns Acceptable or Invalid, with a comment saying where the user-facing refusal lives. Once the beep is gone, the message_seam include is unused and can go. It is probably worth checking that every insertion path, including typing, pasting, dropping and input method commits, really reaches the grid's width check. Otherwise some of them would now fail with no feedback at all. A test should pin down two things. An over-limit paste produces the width message and no beep. Unencodable or over-long input is still rejected as Invalid.